Loading is slower than it needs to be. Each file that finishes loading redraws the whole loading screen, and on displays that pace to the refresh rate every redraw also waits for the refresh. On top of that, the splash pictures stay in memory for the whole load even after they have been shown. The progress bar should still move smoothly, loading should not be held back by it, and shown splash images should free their memory before loading begins.

Right now reportProgress draws a full frame each time a file is reported once splashesDone is set: beginFrame, clear, drawLoadingScreen. With many small files, the cost of drawing, plus a possible vsync wait, becomes a real part of load time. I plan to throttle the redraw by wall-clock time, about twenty times a second, using millisecondClock and a last-shown timestamp. I will keep a progressShown flag so the first report after the splashes always draws, whatever the timestamp happens to hold. The filesReported and bytesReported counters still update on every call, so the next drawn frame is accurate. The subtraction on now and progressShownAt stays correct across a uint32_t wraparound. The new members and constant go in the header, and the flag should probably start false.

For memory, releaseImages already walks splash1, splash2, loadScreen and loadBar, releasing and nulling each one. I will pull the per-image step out into releaseImage, which takes a pointer reference, so draw() can free splash1 once its 4000 ms are up, and free splash2 when the splashes end. Because releaseImage also sets the pointer to nullptr, the later releaseImages call in teardown stays harmless. One thing a test should pin down: when there is no second splash, the splashes still finish, because splash2 is only checked against nullptr. Another test should check that progress draws are limited in number.